Recovery journals, which hold unsaved memo text and history changes, are written into the memo folder itself. That folder may be shared with other users and machines. Unsaved work should stay on the user's own machine, in a private per-user place, kept apart for each memo folder.

Today the journal lies beside the history file in the memo folder as ".Mivona.journal", with further ones numbered beside it, each held by a SaveLock file. Unsaved work therefore sits wherever the memo folder is, possibly on a share other users read. I want the journals in a per-user state folder instead. On Linux that is $XDG_STATE_HOME/mivona, falling back to ~/.local/state/mivona, and relative paths are ignored as the XDG rules say. On Windows it is LocalAppData\Mivona. The name of each journal there has to come from the memo folder's whole path, so that two copies running in different folders never share one.

That takes three helpers in this header. The first names the state folder. On Linux, the second makes it with mode 0700 and checks it through an opened handle: it must be a real folder, owned by the user, and no link. The third resolves a folder's full path, realpath on Linux and GetFinalPathNameByHandle on Windows, so every way of naming one folder gives the same path. Journals of the earlier version still need migrating out of the memo folder. Tests should cover the relative $XDG_STATE_HOME fallback, refusal of a link or of another user's folder, tightening of loose permissions, and equal full paths for aliased names.